A user can ask the command line to install a package that is only a dependency of another package, for example /PACK:2001040 when it is a dependency of the LAN driver. This is accepted, but nothing gets installed. Such a request should be rejected with an error that names the parent package. Also, when a dependency's installation fails, the run should count as failed, not as successful.

Right now VerifyPackageIDs only asks whether an ID resolves to a compatible driver, a hotfix, or a compatible application. A dependency resolves as well, so it passes the check. Yet dependencies are installed only together with the package they belong to, so asking for one alone ends up doing nothing without any complaint. I keep the driver and application lookups in variables and print the same "NOT FOUND" error when nothing matches. If a driver or application matched, I ask m_engine.GetParentReference for its parent. If the parent is not empty, I print an error that names the parent by its first seven characters and set all to false. I do this at verification time rather than during installation so that the run stops before anything starts. Hotfixes get no parent check, since only driver and application packages are looked up for one.

The second gap is in OnTarnwellMessage. Dependencies_Failed prints "Failed." but leaves m_bInstallFailed alone, so the exit code hides the failure. Setting the flag there fixes that. A test should cover both cases. Asking for the dependency alone should give exit code 50 and the message naming 1001010. A dependency whose setup cannot run should make the whole run fail.